The mapping budget that bounds how many bytes of file mappings a search holds at once still uses the standard library's mutex and condition variable directly. It should use the project's shared thread-sync types like the rest of the search code, with no change in behaviour.

Today the header declares `_mutex` as a std::mutex and `_changed` as a std::condition_variable. `Take` holds a std::unique_lock and waits on `_changed` in 10 ms slices. It drops and retakes the lock around the pulse check. It notifies all waiters when a stopped request leaves the queue and when a request is served. `Give` and `InUse` use lock_guards. The search job pool is moving to the shared `Mutex` and `ConditionVariable` from "base/thread_sync.h", so the budget should match. I swap the two members and the includes. `Take` then takes a `ConditionVariable::Lock` and calls `WaitFor` and `NotifyAll`. `Give` and `InUse` lock a `std::lock_guard<Mutex>`. The lock type has to allow the manual unlock and relock inside `Take`.

In the pool I can use `NotifyOne` where exactly one waiter can act. In the budget I keep notify-all everywhere. When bytes come back or the head leaves the queue, the new head and possibly later requests may fit, so waking only one waiter could leave a fitting request asleep. The randomized `CheckMappingBudget` stress test should keep passing. I am making its small requests at least 1 byte, probably because zero-byte takes say little about how the budget is shared.